Code written against DirectShow that checks for the VFW_S_NOPREVIEWPIN success code does not build here, because our HRESULT header lacks it. As device-moniker and capture-style graph support grows, this code should be defined with the standard value, so such callers compile and can tell it apart from S_OK.

The header defines DirectShow status codes as inline constexpr HRESULTs built with MakeHResult. It covers E_ABORT, a few VFW_S_ success codes such as VFW_S_STATE_INTERMEDIATE, VFW_S_PARTIAL_RENDER and VFW_S_CANT_CUE, and the VFW_E_ errors, but not VFW_S_NOPREVIEWPIN. The graph is gaining AddSourceFilterForMoniker and an IMoniker interface. Transform output pins now pass IMediaSeeking upstream through CPosPassThru. Capture-style code that uses these will probably check for this code, so its absence is a build break rather than a behaviour bug.

I am adding one more constant in the same form, with 0x0004027E, the value the SDK uses. I am placing it after VFW_S_CANT_CUE so the success codes stay in numeric order. The severity bit is clear, so SUCCEEDED holds and callers treat it as a partial success. Whatever should return this code still needs a look; that is separate work. A test should pin the exact value, that SUCCEEDED is true and FAILED is false, and that it differs from S_OK.